The game now keeps the start screen's first frame in the XDG cache folder so the next plain start can show it at once. The first-paint race benchmark does not measure this properly today. Its warm-up runs are killed the moment the probe point turns green, which may be before the game has written that frame. It also cannot measure a first start after an install, with an empty cache. The benchmark should measure both the warm case, where the cache holds the last start's frame, and the cold case, with an empty cache on every run, chosen from the command line.

Right now the race tool forks each program with QT_QPA_PLATFORM=xcb, a fresh XDG_RUNTIME_DIR under a mkdtemp folder, and PELLOX_RECORDS pointed there. It polls the root window until the probe pixel turns green, takes wall time and child CPU time, then sends SIGKILL at once. It does one untimed run of bare and one of game first "so the caches warm". The children inherit XDG_CACHE_HOME and HOME from the tool, so they probably share one cache folder across runs, and I want to keep it that way for the warm case.

The game now shows a stored start picture from $XDG_CACHE_HOME/pellox (or ~/.cache/pellox) before it builds its widgets. It writes that picture only after it has been painted and has grabbed its own frame (KeepStartPicture). Because RunOnce kills the child the instant the pixel is green, the warm-up probably never gets that far, and every timed run would then measure the slow path. The fix is to let the warm-up linger. I add a linger_ms parameter to RunOnce that sleeps after a successful paint and before the kill, and the warm-up passes 1000. That is about how long a player looks at a start screen, and it should be plenty for the frame to be written. The timed runs keep linger at 0, so their measurement is the same as before. The sleep happens only when painted is true. A run that never paints still fails after the 20 s limit without extra delay.

For the cold case I add a --fresh-cache switch. When it is set, the child's XDG_CACHE_HOME is set to its own mkdtemp folder, which is already removed with remove_all afterwards. Every run, warm-up included, then starts with an empty cache, which is like the first start after an install. I could make a separate empty folder, but the per-run folder already exists and is already cleaned up, so it costs nothing. The game appends "pellox" under it and the folder starts empty, so nothing collides with the runtime and records files already in there.

The switch takes no value, so the argument loop has to change. Today it steps by two and assumes every option has a value. I change it to step by one: it checks for --fresh-cache first and continues, and otherwise needs a following argument. It breaks if there is none, then reads the value and skips it with ++i. Unknown options still consume their value, as before, and a trailing value-less unknown option just ends parsing. The usage line and the header comment gain the flag, and the header also explains the warm-up linger and why it is there.

Edge cases: bare_window writes no cache, so lingering on it only costs a second. The game writes no picture when started with arguments, but the tool passes none, so it takes the plain-start path. With --fresh-cache the warm-up still lingers, which is harmless. It still warms the system caches, just not the game's own cache.

For checking: run the tool without the flag and confirm that the pellox cache folder holds a picture after the warm-up. Game times should then drop compared with a --fresh-cache run. With --fresh-cache, the shared cache folder should be left untouched. Argument parsing should accept the flag in any position, including last.